The shared model helpers for localised strings, building parameter items, managing owned lists, row lookup, choice setting, grid display, failure outcomes and value checks are all declared at global scope. Any other code linked into the gateway configuration tool that happens to use a common name like ItemAt, Failure or CheckHex can clash with them or silently pick the wrong overload. These helpers should move into a project namespace. Every node class and validation routine should call them through it, and the tool should behave exactly as before: same default values, item labels, resets and empty-item messages.

Today the subnet node calls a family of free helpers without any qualification. That family is GetLangString, MakeItem, AppendOwned, ItemAt, SetChoiceOf, ShowItemList, Failure and EmptyItemMessage. The constructor uses them to build the base rows, and AppendMasterItems uses them to build the master and user-config lists. Reset uses them to restore defaults, and CheckEmpty uses them to report an empty row. The bus node, the slave node and the text-validation code rely on the same pattern for CheckDecimal, CheckHex, LeadingInt, IsInputAreaFunctionIndex, GetFunctionInfo, IsSupportedFunctionIndex, RemoveOwned and SlaveNodeName. None of these names is specific enough to be safe at global scope.

I am moving these helpers into a namespace called gw. After that, every call site in this file has to say gw:: explicitly. Argument-dependent lookup will not find them. The arguments are global enums like SubnetText and ChoiceText, global types like CParamItem, and probably an ItemList alias over standard containers, so nothing ties a call to gw. I could add a using-directive at the top of each source file instead. That would make the change smaller, but it would pull the names straight back into the global lookup set and defeat the purpose. Writing the qualification out also makes it obvious at each call which helpers are shared and which are local.

That split matters in this file. SetValue, ModeIndex, DisabledSwitch and AppendMasterItems live in the anonymous namespace and stay unqualified, because they are file-local. The types and constants also stay where they are: CParamItem, CConfigNode, Outcome, the STATE_ constants, the SUBNET_ROW_ rows, the MODE_ values and RESULT_EMPTY_ITEM. Only the shared free functions change. In Reset, the lines now mix the local SetValue with gw::ItemAt and gw::SetChoiceOf, which is intended. I still want to check whether gw ends up holding anything called SetValue. If it does, the unqualified local one must keep winning, and since the local one takes a CParamItem pointer, ADL will not drag gw in.

Other places have to move with this file. The headers that declare these helpers need wrapping in namespace gw. Out-of-line definitions must be written qualified, as the slave file now does with gw::SlaveNodeName, or placed inside the namespace. The bus node constructor, the slave node's command handling, and the text and mapping-address checks all need the same qualification. Any remaining caller I miss will simply fail to compile, which is the outcome I want. I should still search the whole project for unqualified uses, especially in tests and UI code.

Behaviour must not change. The default values have to stay identical: "RTU" transmission, "300" timeout, "0" poll delay, "10" scan rate, "19200" baud, "111" frame length, "1000" auto-send period, and the rest. The choice lists and their order must stay the same, as must the enable flags driven by the userConfigCopy parameter. So must the CheckEmpty messages, including the literal used when the subnet is not in master mode. SetMode has to keep writing the localised protocol name into SUBNET_ROW_PROTOCOL. DescribeProtocol still has to append the row text when the row and the mode disagree.

Tests should pin this down. A freshly constructed subnet should expose the expected row count and default values in both modes. Reset after edits should restore the same defaults and switch back to MODE_MODBUS_MASTER. Switching the protocol choice should flip the mode and the visible rows. CheckEmpty should return RESULT_EMPTY_ITEM with the right message for a blank row. Beyond that, the main proof is that the project builds with no global declarations of these helpers left behind.